Toggling line wrapping in the difference pane loses the reader's place. After moving down to some line and pressing 'w', the selection lands on a different line, because the same row number means something else once long lines take several rows. The selected row should stay on the line or hunk header it was on, both when wrapping is turned on and when it is turned off. If the selection sits partway down a wrapped line, turning wrapping off should select that line. Toggling must also work right after the files are re-read.

When wrapping changes, the scroller probably keeps the same selected row index in the text view. With wrapping on, one entry can take several rows, so the same index falls on another line. To fix this I need a map from a row in one layout to the row showing the same thing in the other. I'll add RowWhenToggled. It walks the hunks and keeps two running tops: one for the layout drawn now and one for the layout after the toggle. It uses the per-hunk cumulative row ends from WrappedRows. A header row maps to the matching header. In the wrapped layout, an upper_bound over the ends turns a row into its entry. In the other direction, an entry maps to its first wrapped row. An offset past the last hunk is clamped, and an empty hunk maps to its header.

Computing the wrap could reuse what the drawing already caches. KeptWrap returns the cached WrappedRows when the split flag and both text widths still match, and builds and stores new ones otherwise. The toggle happens in an event handler, between frames, and the files may have been read again since the last frame. So whatever the drawing hands to the key handling must not reach into a file that is gone. A shared `alive` token in RenderCache::Parts, held weakly by the handler, lets it tell whether the cache and its file still exist.

The test needs two hunks so the header offsets count, and lines long enough to wrap into three rows on a 30-column screen. It moves down to line 110 and toggles on: the selection must still show line 110. It then steps onto a continuation row that holds no "line" text and toggles off: the selection must be exactly the original row. A screen-level test should toggle right after a context change and check that the end of the file still shows.